Several screens each work out "which chapter and guild is the local player" in their own way. The data panel has its own helpers, the trade screen derives the guild by shifting the chapter id, the info panel asks the game data for a guild index, and the chat and notes code reads the raw chapter id field with its own null check. The results can drift apart, especially when no game is loaded. I want one shared answer for the local chapter id and guild index, used by the data panel and the other panels alike. Pale colours, mining output and ownership checks should then agree everywhere.

Today the data panel code calls PanelGuild() and PanelChapterId() to colour its rows, pick the guild's coefficient in ShowAsteroidData (the switch with case 4 giving SPINCOEF), fetch the chapter's mining output, and decide whether a zone or ATV construction belongs to the local player. Elsewhere the same questions are answered differently. The trade screen defines LocalId() as g_gameData->localChapterId and LocalGuildIndex() as that id shifted right by 3. The info panel defines its own LocalGuildIndex() via GetLocalGuildIndex(). The chat code inlines the g_gameData null check against localChapterId, and the notes code inlines it against GetLocalGuildIndex(). These are probably all meant to be the same value. But nothing guarantees the derivations match, and every file repeats its own fallback for when g_gameData is null.

I plan to put this in one header, Game/model/GLocalChapter.h, which provides LocalGuild() returning the integer guild index and LocalChapterId() returning the local chapter id. The other files call LocalChapterId(0), so it takes a fallback, and the data panel's bare call probably relies on a default. Every panel includes this header and drops its private helpers. I prefer this to promoting the data panel's PanelGuild/PanelChapterId. Those names tie a model-level fact to one panel, and the trade and info panels would still need to reach into panel code for it. Putting it next to the model types is the natural home.

The one collision is in the trade screen. It already has a LocalGuild() that returns the CGuild* record, used for chapter names and offer lists. With the shared LocalGuild() returning an index, that local function has to be renamed, so I call it LocalGuildRecord(). The calls that colour rows, GetPaleColor(LocalGuildIndex()), become GetPaleColor(LocalGuild()). DrawPoolDetails passes LocalChapterId(0) where it passed LocalId(). In the data panel the existing static_cast<std::uint32_t> around the guild stays, so GetPaleColor keeps its argument type.

The edge cases are the missing-game-data path and consistency of the guild derivation. Each helper used 0 as the fallback, and the shared one should too, so an empty session still colours with guild 0 and compares ownership against chapter 0. I also need to check that the shared guild index matches both the old chapter-id-shifted-by-3 rule and GetLocalGuildIndex(). If they ever disagreed, the trade screen or the info panel changes behaviour here, and that is the point of unifying them. The CVData constructor and SetPicture also load guild art from the guild value, so they move to the shared call as well. Other panels may still have PanelGuild callers and need a look. If nothing else uses the old helpers, they can go.

A test should pin down three things. With no game data, both helpers return 0. With a loaded game, LocalGuild() equals LocalChapterId() shifted right by 3 and equals GetLocalGuildIndex(). The data panel's mining-output row and ATV ownership check use the same chapter id the trade screen uses for its pool output.